The settings edits' number-reading rules sit privately inside the settings code. Other code and tests cannot reach them, and nothing tells whether any digits were read. Callers need the same reading, value plus how many characters it consumed, so they can tell an empty or non-numeric entry from an actual zero.

Today parseEditInteger and parseEditReal live in an anonymous namespace. Both look only at editText's first characters (the header comment gives 14). The integer reader skips blanks, takes a sign, accumulates digits in a long long and saturates at INT32_MAX/INT32_MIN. The real reader rebuilds a decimal string and runs from_chars, returning HUGE_VAL on overflow. Both return a bare value, so "abc" and "0" both come back as 0 and a caller can't tell them apart. I'll move them out of the anonymous namespace as readEditInteger and readEditReal in the header. They return small structs carrying value and readLength, which is 0 when no digits were found. Adding a flag argument or a separate validity check would mean scanning the text twice.

readLength counts from the start of the text, including leading blanks and sign, up to the last digit. Tests should check that blanks or a lone sign give length 0 with value 0, and that saturation and infinity still hold. Text past the limit must be ignored. The real reader's end position should include a valid exponent but stop before an incomplete one like "1e". Callers of the old names probably need updating.